Tokens spent by Codex and Claude Code get counted twice. The usage scanner already credits them from those programs' session logs, and the same clients can also report their spending to the pet over MCP, where it is credited again. The pet's daily totals and warnings come out inflated. The MCP server should stop crediting reports from a client whose tokens the log scanner already counts for this home folder.

Right now start_mcp_server in the app setup hands mcp::start_mcp_server only the data folder, the version string, the token-warning reader and the started callback. The server therefore has no way to know that the usage scan loop also reads Codex and Claude Code logs under the same home folder. When either program reports tokens through the MCP tools, the amount is credited on top of what the scanner finds in the logs. The fix belongs at the point where the app wires the two together. I'll pass the server a predicate over the client name, built here from home_folder and usage_scan::counts_client_from_logs. That keeps mcp free of any dependency on usage_scan, and the predicate is evaluated per report.

Client names vary. They can be the connector ids "Codex" and "Claude Code" or the initialize names "codex-mcp-client" and "claude-code", in any case and possibly with surrounding whitespace. The matching in log_walk takes care of that. The predicate should only say yes when the agent's log folder exists as a directory. Otherwise a user who has Codex but no sessions folder would lose credit completely. The MCP side still needs a look so that it takes the new parameter and skips the credit. A test should pin down that a Codex report is not counted again while its sessions folder exists, and that an unknown client is still credited.